The benchmark program builds its App with test doubles by hand, copying what the test fixture's SetUp does. It also creates the App before the virtual bus, so the program's ports can outlive the bus they talk to. Callers outside the fixture need one shared, reusable way to get a fresh app wired to the test doubles.

Today AppTest::SetUp creates a TestPortCatalog and a ScriptedDialogs. It keeps raw pointers to both and then moves them into a new App. The standalone main repeats the same steps, but it keeps only the catalog pointer. I want one function that hands back all three pieces: the catalog pointer, the dialogs pointer and the owning App. I make it a plain struct in the test-support namespace, declared in the header. A helper on the fixture would not work, because main has no fixture. The struct holds the app through a unique_ptr so that it can be moved.

The pointers have to be taken before the unique_ptrs are moved into App, and the current code already does this. SetUp then becomes a thin wrapper that unpacks the struct into its existing members, so the fixture behaves as it does now. In main I also put the bus first, because locals are destroyed in reverse order and the bus then outlives the App's ports. A test should check that the returned catalog and dialogs are the ones the app actually uses.